The console always calls the results medium "the stick", even when the results folder sits on an internal disk or a memory card. The boot also has no way to ask the console which partition it may write results to. There is a further gap: when an unattended series ends, the tally is often the last thing on the screen. The reason a run failed or found no card has by then scrolled away, and the screen does not say which saved report to read. The wanted outcome has three parts. The screen names the actual medium (stick, disk or card). The boot can ask the console to find the results partition. Each series' last screen ends with the why and with a pointer to the report.

Today every user-facing sentence about the results folder is hard-coded to "the stick". That covers the write-protected reason from `why_not_saved`, the free-room warning in `reckon_room`, the trace messages in `trace_for_run`, the saved and not-saved lines in `save_report`, and the note about a stopped trace. The console now runs from other media too, so these sentences are wrong for a disk or a card. I want a single `medium` string, defaulting to "stick" so that current boots keep their wording. It will be set with a `--medium WORD` option that goes with `--results`, and every one of those sentences will be built from it. I leave the internal helper `stick_room` named as it is, because only the text the user sees has to change.

The boot also needs to know which partition to mount. The search logic belongs in a separate media module, which I will include through `media.h` and call through `find_results`. The console binary only needs a mode that runs that search and exits. That mode takes `--find-results SERIAL|-`, where `-` means no serial, as on a network boot, plus an optional `--wait MS`. It prints "device medium" and returns 0, or prints the why and returns 1. The check for this mode must come before any test-mode or terminal setup, so it returns immediately after parsing. A bad `--wait` value just becomes whatever `atoi` gives. I accept that for now, but it deserves a later look.

For the series' ending, the explanations already exist: `no_card_explanation`, plus the new `failed_explanation` that the report module gains. During a series I will record the last run whose outcome has a why, meaning failed or no card. That record holds its label, its report JSON and its saved number, and I reset it at the start of each series. After the tally, `series_why` prints a blank line, the label and the explanation paragraphs (only when `settings.explain` is on and there are paragraphs to show), and then a "More:" line. If the run with the why is also the last saved run, the "More:" line names its file in parentheses. If a later run was saved, it names the why-run's file separately. If nothing was saved, it gives only the L hint.

The tricky part is not repeating text that is already the last thing on screen. In a series, the no-card explanation is only said when it differs from the previous one. So `one_run` has to record whether it actually said it (`last_why_said`), and whether the why therefore ended the screen (`why_shown_last`). For a single run the tally is not printed, so I repeat the why only if it was not just shown. For several runs the tally always pushes it away, so I repeat it regardless. An interactive single failed run already says "L tells why" and never prints paragraphs inline, so its `why_shown_last` stays false and the ending gets printed. That seems acceptable. A report that is neither a failure nor a no-card report with checks yields no paragraphs, and then only the "More:" line appears.

`why_saved` holds the number the report got when it was saved, and it stays 0 when saving was impossible. The check `why_saved != last_run_saved` compares it with the number of the most recent run's report. Because `last_run_saved` is only ever updated by a successful save, a later run that fails to save can make the why-run look like "the last run" in this comparison. That is a small wording imprecision, and I note it.

Tests should pin down several things. In the existing "same why once" test, the why appears once before the tally and exactly once after it. "Run 2 of 2:" follows the tally, and the More line names RUN00002.JSON on the stick. A new unattended failed-run test with `--medium disk` should show the failure why and "on the disk". The fixture needs a `medium` field that passes the option through.